When a level runs unattended under the level runner, nothing records what the walking characters do, so it is hard to tell why a run diverged or stalled. We want each move item's key moments reported as one readable line apiece: a target being queued, a walk starting, with its route, an arrival with position and heading, a target being served or refused, and a target that cannot be reached. These lines should reach whatever trace the runner installs, alongside the board's other events. When no trace is installed, as in the normal game, the behaviour must not change.

Today ZCMoveItem carries out its work silently. QueueTarget pushes the item and shows its click marker. WalkTo checks the start and asks the graph for a path before it commits to mCurrentPoint. Update moves the item each step and clears mWalking when the motion ends, then serves the front target once both Interact checks agree, or clears every target on refusal or when WalkTo fails. Because none of these branches leave any record, a runner comparing runs cannot see which of them fired. The board world is gaining a trace hook with TraceBoardEvent and IsBoardTraced, and the board and pick items already report clicks, hovers and markers through it. The move item's events belong in the same stream.

I'll call TraceBoardEvent at each of those points, since it does nothing when no trace is installed. The walk line is the one exception. It builds a route string by looping over mGraph->GetRoute(), starting from the first segment's x0,y0 and then adding each x1,y1. That string work should only run under IsBoardTraced(), so the normal game pays nothing for it. It also has to run before mCurrentPoint is overwritten, because the line names the old point and the target. The arrival line belongs right after the position update, when mWalking has just gone false. At that point GetPosition gives the final spot, cast to int, and GetOrientation gives the heading. For the serve line, the target name is read before RemoveClick and the queue reshuffle. If the route is empty, the walk line simply ends after the colon.

A test should install a recording trace and drive one walk-and-serve. It should check the order of events: target, walk, arrive, serve. It should then check that a refusal or an unreachable target produces exactly one line naming the person and the target. A run without a trace should behave exactly as before.